The main window is bare for a desktop viewer. There are no keyboard shortcuts. You cannot save a picture of the view. Edits to the transfer function cannot be undone, and there is no ready-made starting curve. A refused file or a failed stops-file save shows up only on the console. The slice sliders are unlabelled, with no readout of where they stand. The window forgets its size, the last folder and recently opened volumes. I want all of these added, so that the program behaves like the viewers people already know, without changing how volumes and stops files work today.

Right now the window has one "load Volume" button, three bare sliders in the Slices box, and a fixate checkbox above the gradient editor. The file dialog always starts in no particular folder. `openVolume` returns nothing, so a caller cannot tell whether a file was refused. In that case the code deletes the failed volume and returns, and the only trace is the loader's console line. `saveGradientStops` writes the stops file and prints a failure once, guarded by `saveFailing`. Then it rebuilds the table from either the opened volume's range or 0..`maxSample`, and that choice is made inline in `rebuildTransferTable`.

The bigger pieces need hooks into existing code. Undo depends on seeing every change of the stops, and they all pass through `saveGradientStops`, so that is where I record them into a `StopsHistory`. Several things announce stops without being a new edit: installing a volume's stored stops, applying an undo or redo step, and the editor re-announcing its curve after a resize. Those must replace the current step, not push a new one. A `replacingStep` flag covers the first two. For resizes I remember the editor size at the last recording and compare it, instead of trying to tell resize announcements apart some other way. `setDefaultGradientStops` resets the history, because undo should never cross into another volume's curves. A drag in a ShadeWidget emits many intermediate stops. An event filter on each shade that begins the gesture on press and ends it on release makes a whole drag one step. Presets and history steps end any open gesture first.

Presets must land over the volume's actual values. So I pull the range choice out into `tableRange` and reuse it both for the table and for placing a preset. The preset combo keeps a title entry at index 0 and snaps back to it after each choice, so the list shows its title again.

For the picture, I ask the GL widget for the largest offscreen side while its context is current, and pass 0 when it cannot render. The dialog then knows the limits. I write through QSaveFile so a failure never leaves a half-written PNG. A null image and a write error both go to the console and the status line. The proposed name comes from the volume's base name, or lobster.dat before anything is opened, placed in the remembered folder. Shortcuts are window-level QActions so they work wherever the focus is. Home, + and - call new `resetView`, `zoomIn` and `zoomOut` on GLWidget, and middle-drag panning lives there too.

`openVolume` now returns bool. Only a successful open updates the last folder and the recent list, which keeps its most recent entries, deduplicated and stored as absolute paths. A refused open repeats `lastConsoleLine()` in the status line. The status label ignores horizontal size, so a long path cannot widen the window. I apply the saved size only through `restoreWindowSize`, so tests and other non-interactive uses get a default window. The size is stored on close and never allowed below the minimum size. The header needs the new members, the overrides and the include of StopsHistory.

Tests should pin down these behaviours. Ctrl+O opens the "Load Volume" dialog. Ctrl+S proposes a name next to the volume and writes a PNG at the view's size. Undo and redo round-trip an editor drag as a single step, and undo does nothing across a freshly opened volume. A preset is placed over the volume's range. A refused file leaves the status line carrying the console's reason. The recent menu reopens a file. They need a scratch working directory with generated .dat files, and a helper that drives modal dialogs from the event loop.